Warping a picture, or both pictures of view 3 together, always runs on exactly two threads: one split point for the rows and one for the columns. On machines with more cores the other cores sit idle. On machines where a second thread cannot be started there is no fallback that is visible here. The warp should instead honour the engine's configured thread count. It should use anywhere from one thread up to the engine's maximum, and it should still finish correctly when a helper thread cannot be started. The output and the recorded crossings must match what a single thread would produce.

Right now warpInHalves runs two passes through runBothParts. The first is warpHalfOfTheRows, which splits at kSplitRow (kWorkHeight / 2 + 1). The second is warpHalfOfTheColumns, which splits at kSplitColumn (kWorkWidth / 2). Each half records crossings into morph.scratch[0] or morph.scratch[1], and the two scratches are joined with joinRecordedCrossings(parts, 2). The number two is built into the split constants, into the part == 0 ternaries, into the fixed scratch indices, and into runBothParts itself. Honouring a thread count means replacing all of those together.

I will generalise the split instead of adding another fixed arrangement. A small helper gives part p of n the lines from lines * p / n up to lines * (p + 1) / n. The parts differ by at most one line, together they cover every line exactly once, and with one part it collapses to the whole range. I store the part count in Warps so that both passes see the same value through the context pointer. warpInParts sets it from morph.threads, clamped to between 1 and kMaxEngineThreads. A zero, negative or oversized setting therefore still works. Because the value is overwritten there, warpOnePicture and warpBothPictures only need to initialise the field. Before either pass runs, morph.scratch grows to at least that many entries, so each part keeps its own recordedCount and crossing list. The joined list then gathers every scratch in part order.

For the threads I keep a static array of kMaxEngineThreads - 1 helpers and start each one lazily, the first time its part is needed. The calling thread runs part 0 and each helper runs one further part. If a helper's thread cannot be started, that part runs on the calling thread after part 0. The result stays complete, just slower. The row pass still has to finish entirely before the column pass starts, because the column pass reads whole columns of the row pass. Waiting for every handed-over helper at the end of each pass preserves that ordering.

This costs one property. The old split points were chosen so that the threads divided rows on cache-line boundaries, and the constants and their comment go away with that guarantee. With an arbitrary part count, two neighbouring parts can share a cache line at their boundary. Each element is still written by only one part, so this should cost some false sharing rather than change the result. It is worth measuring, and if it matters the split points could later be rounded to line boundaries.

Other files have to change as well. The worker primitives (the Worker type, starting a thread, handing over work, waiting) go in morph/workers.h. morph.scratch has to be resizable and morph.threads has to exist. runBothParts probably becomes unused, which still needs checking. joinRecordedCrossings must accept an arbitrary count. While I am in warpBothPictures I will also reword its comment: the overlay after view 3 shows the right picture's crossings, which is why only the right job records them.

A test should warp the same curves with thread counts of 1, 2, 3 and kMaxEngineThreads. It should check that the warped images, the morph image, and the joined crossings match exactly, in the same order. It should also cover values outside the range, such as 0 and more than the maximum, and a case where a helper fails to start, so the fallback path is exercised.